When an image is shown, the window is sized to fit it. If this happens before the window manager has framed the window, the fit cannot count the frame's size. The window manager then frames the window and leaves it the wrong size. The fit should be made again once the frame is known. Later frame changes must not undo a size the user chose.

Today a fit sizes the window from the image and the frame extras it knows at that moment. When the window is mapped for the first time, the window manager has probably not reported a frame yet. So frameExtraWidth and frameExtraHeight are still zero, and the window ends up too small or somewhere else once the frame arrives. The handler for eventFrameWindow probably only records the new extras and keeps the current size. I want a flag, fitAwaitsFrame, that is set when a fit happens while the frame is unknown. When eventFrameWindow arrives with the flag set, the handler repeats that fit. It clears the flag only if the frame now has a nonzero extra width or height. If the extras are still zero, the fit still could not count a frame, so it should stay pending.

Refitting on every frame event would be simpler, but it would undo any resize the user makes later, so the flag keeps the refit to one time. The code that fits still needs a check on where it sets the flag. The test shows an image and then resizes the window to w+50 by h+40 to stand in for the window manager's placement. It then sets the flag, posts the frame event, and expects the size to be back at w by h. It expects the flag to be cleared only when a frame extra is nonzero. Finally, with the flag off, the same resize followed by a frame event must keep the width at w+50.